After a journal CSV import on the journal CSV screen, the fiscal label in the window captions can stay stale instead of following the imported company data. It should update once an import succeeds and stay unchanged when the import fails or is abandoned, as backup restore and edition conversion now do.

Today `runImport` calls `ImportJournalCsv(choice.folder, label)` and ignores its result. The ledger engine is not meant to set `gstrNendo` itself. The contract in globals is that a caller whose engine procedure changed the company row in WK_COMPANY passes `CurrentNendoLabel()` from ledger/period.h to `SetNendoLabel` once the procedure succeeded. The restore and conversion screens already follow this by checking their result enum. The journal CSV import probably also touches the company row, so the screen has to do the same. I don't want to refresh the label unconditionally, because a failed or cancelled import must leave the label alone.

So I check for `JournalCsvResult::Done` and only then call `SetNendoLabel(CurrentNendoLabel())`. When `CurrentNendoLabel()` returns nullopt, the label is left as it is. This needs ledger/period.h included, and I'll put screenparts.h back in sorted order while I'm there. I still need to check whether this screen recomposes its captions afterwards the way the backup screens do. A test should pin two things: after a Done import, `gstrNendo` equals `CurrentNendoLabel()`, and after any other result it is unchanged.